The command line is tied to Qt's parser, and the Linux-specific parts (launcher wording, report, timing check) are built into the shared parsing code. That makes it hard to give other platforms their own behaviour. The shared command line should be free of Qt, and each platform should supply its own commands. Parsing and errors should stay as they are now.

At present the Linux main builds its modes with CommandModes() and parses with ParseCommandLine(ArgumentList(argc, argv), modes). A mode's run receives *command_line.parser, which is a QCommandLineParser, so every mode's check and run depends on Qt types. The report and check-timing modes cannot vary by platform, and other platforms would have to pull in Qt just to read flags. I am moving options to a plain CommandOption with names, help text and value name, and check/run will read an OptionValues through Value and IsSet. Number parsing will go through our own ParseWholeNumber and ParseDecimalNumber. Platform behaviour (launcher text, the --present help, whether a PDF report is offered, and the report and check_timing entry points) goes into a SystemCommands value.

In this main I build LinuxCommands() once and pass it to both CommandModes and ParseCommandLine. I also pass the documents folder explicitly, taken from DocumentsWorkingFolder(ReadUserFolders()), so tests can supply a fixed one. ModeRun now carries command_line.options and also the present string, which is probably useful to the platform commands. The setenv of kPresentModeVariable stays where it is. Tests should pin down that existing errors such as "Unknown option 'x'" keep their text. They should also cover new cases: several unknown options listed together, and a value given to an option that takes none, like --documents=yes. Both should fail with status 2.